The test sources have grown long for what they check: small data tables and helpers are spread over many short lines. The case table in the FitReachesAcross test should be written more compactly, so the test reads in fewer lines, while it keeps checking the same cases with the same expected fits.

The FitReachesAcross test holds four cases in a brace-initialised array of pairs. Each pair is a list of SketchReach entries and the SketchFit expected back. Right now each case sits on its own line, the closing brace is on a line by itself, and there is a trailing comma. The same tidying is going on across the test sources: helpers folded into one line, comments shortened, data tables packed to the column limit. This table is one more place where the layout costs lines without helping the reader.

I am only reflowing it. The first three cases go on one line, the fourth on the next, and the array closes right after the last case, so the trailing comma and the separate brace line go away. I don't change the values, the case order, the loop that appends the figure's own two reaches, or the FitReachesAcross(400, 2, reaches) call. No new test is needed. It is enough that the test still builds and passes with the same four cases.